The test where a link or a folder stands in place of the lock file has a one-line `if` whose body is a bare `EXPECT_EQ`. Some compilers flag this as an ambiguous else. The test should build cleanly under strict warnings and check the same things as before.

At the end of the loop over rows, the test checks that the outside directory holds one entry when the row is "a link" and none otherwise. For the link case it also checks that notes.txt still reads "the player's notes". That check is a single-statement `if` with a googletest assertion as its body. EXPECT_EQ expands to its own if/else or switch construct. So an unbraced `if` around it can trigger a dangling-else or ambiguous-else warning on some compilers, and with warnings treated as errors that probably breaks the build.

The least invasive fix is to put braces around the body. I could restructure the check, for example by folding the condition into the assertion. But that changes what the test reads like and gains nothing. The condition, the expected bytes, and the row-name comparison all stay exactly as they are, so the test's behaviour does not change. It still pins the link case leaving the outside file untouched. Other unbraced asserts in the file probably deserve a look too.